A screen-reader player is told only the room that came into view and the composure change. What the game shows only as a picture or a sound is never spoken: the scare, the mad face in the portrait, the captions of sounds. These should be spoken too, as a sighted or hearing player would notice them.

Today the Announcer has only rested(news). It speaks when the game is at rest, or waits until the window is active again. The game screen calls it only when the screen is not busy and passes only s.news. Events such as the scare and the sound captions happen while the game is busy, and no words for them reach the screen reader. I want a second entry point, tell(words, boxOpen), and I want rested to call it. That way the joining of queued news and the wait for activation stay in one place. While a box is open, speaking would be cut short, so a boxOpen flag sends the words to the same waiting path as an inactive window.

The game screen should build the words from a shared source. The terminal front end and the web export should use that same source, so no front end keeps its own strings. At rest, these words go after the news, with a single space between them only when both are present. A test should pin three things down. Words told while a box is open are held until activation. Words gathered while the window waited are spoken together with later news. Empty words stay silent.